The LED hand-shake state is spread across process-wide words. These are g_set_led_para, g_set_led_setup and g_freeze_out, guarded by a shared Utils::_led_para_init_mutex. Anyone can write them: the FPGA engine, the scaler side and tests each poke the words and take the lock themselves. That makes the protocol hard to follow and easy to break. The wanted outcome is that the hand-shake owns its state. Starting it, signalling that the panel is ready, requesting an output refresh, advancing a step and finishing all go through the hand-shake itself, with one lock it owns.

Right now led_handshake has a file-local setStep that locks Utils::_led_para_init_mutex and writes g_set_led_setup. handShake() repeats the same inline block twice to clear g_set_led_para and g_set_led_setup under that lock. Once happens when the para word is 2, before resetting both FPGAs. The other happens in the final step after the 31-tick gap. Outside this file, fpga_manage::start_led_handshake writes g_set_led_para = 1 and step 0 under the same global mutex. Ownership is nowhere in particular.

I want to move every write into led_handshake methods that lock a member mutex, ledParaInitMutex_. start() sets para 1 and step 0. panel_ready() sets para 2. request_output_refresh() raises g_freeze_out. setStep() becomes a member. finish() zeroes both words and replaces the two duplicated blocks. The engine then calls led_->start() and led_->panel_ready(), and it uses led_->busy() for its quiet check and the deal gate. I could keep a namespace helper and only swap the mutex, but then callers outside would still need the lock. Making these members puts the lock and the words behind one interface. The documented lock order still holds: para_mutex is taken first, then the hand-shake lock.

The header needs these declarations, plus busy() and para() accessors that the engine and tests rely on. The test that resets process globals should stop listing the hand-shake words. A test should check that start() followed by panel_ready() leads, on the next pass, to both words returning to 0 and both FPGAs being reset. It should also check that the final step clears both words only after the gap.